When a video in the platform's own AVI format plays, each frame is first decoded into a picture at its native size, then copied again into a second buffer stretched to the destination rectangle, and only then drawn to the screen. That extra full-size copy per frame is wasted work and memory. For playback in reverse, every stored frame is kept at the destination size instead of the smaller native one. Frames of the platform's own format should reach the screen copy at their native size and be stretched there by nearest pixel, with nothing in between. FFmpeg-decoded frames should behave as before.

Today SysDecode_NextFrame takes a destination width and height and fills a plain RGB vector of exactly that size. For FFmpeg files, sws_scale already writes straight into that vector. For our own RIFF files, though, SysRiff_NextFrame decodes into file->picture at the file's size, and ScaleNearest then builds a second width × height buffer. The screen code's ShowFrame indexes that buffer by Video.destWidth, and PlayBackward pushes one destination-sized copy per frame. The intermediate scale exists only because the caller's buffer has no room to carry its own dimensions.

I'll have the decoder return a small frame record, SysVideoFrame, with width, height and the rgb bytes. Our own frames go straight into out->rgb with the file's size, and FFmpeg frames report the requested size. ShowFrame does the nearest-pixel mapping itself, computing sourceRow from row × frame.height / Video.destHeight and sourceColumn the same way. That costs nothing when the sizes already match, because the mapping is then the identity. I could have left ScaleNearest where it is and only reused the buffer, but that keeps the second pass and the bigger frames stored for reverse play. Doing the mapping in the one loop that already touches every screen pixel is the cheaper place. The picture member and ScaleNearest both go.

There are some edge cases. ShowFrame must reject a frame whose width or height is not positive, or whose rgb is shorter than width × height × 3, before it indexes anything. On the FFmpeg path I switch from assign with zeroes to resize, since sws_scale writes every byte. PlayForward, PlayBackward and the test helper DecodeAll all move to the new type, and the header comment has to say which frames come scaled and which do not. The RIFF test should ask for 800 × 600 and still expect a 4 × 2 frame with the same pixel bytes, which pins down that our own frames keep their size.